The server's request-line reading does not enforce its length limit consistently. A line that is too long but arrives together with its line end in one read is accepted instead of refused, and over-long bytes can be held before any check runs. I want a line over the limit refused once, in every case, however the bytes are split across reads, and never held. I also want this framing testable without the running server.

Today `Server::readInput` appends each chunk's bytes to `fPartial` first. It checks the size only when that chunk ends without a newline, and only after appending. So a line longer than `kMaxLine` whose newline is in the same chunk goes straight to `takeLine`. Even when the check does run, up to a whole read's worth of excess bytes sits in `fPartial` first. The fix is to compare each piece against the room left, `fMaxLine - fPartial.size()`, before appending, whether or not a newline ended it. If it doesn't fit, I drop what is held, call `RefuseLongLine`, and skip to the next newline only when this piece had none. A line of exactly the limit still fits. The counted bytes exclude the newline but include any `\r`, which `TakeLine` chops later.

I'm moving this into a small framer class that reports to a `Sink`. That lets tests feed arbitrary chunkings without a socket notifier. `Server` implements the sink privately, and `inputEnded` asks `End()` for an unterminated last line, which it withholds if that line was being skipped. Feeding stops once ended, even if the sink calls `End` mid-feed. Tests should cover:
- a long line arriving whole with its newline
- a long line split at every boundary, refused exactly once
- the exact-limit line
- recovery on the next line
- End after a refusal
- bytes after End being ignored